The enemy update sources, this walker gunman file among them, do not match the project's clang-format style. Short if/else pairs sit on one line with their bodies. Some long conditions and argument lists wrap at a narrower width than the formatter uses. A few trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so real changes get lost in formatting noise. The goal is for the formatter to be a no-op on these files, and running it must not change behaviour. The hand-aligned data tables should keep their current layout.

In this file, RunShooting, LeaveFallenBody and UpdateWalkerGunman each choose between two actions with one-line if/else forms. Examples are `if (right) StartWalkingRight(slot); else StartWalkingLeft(slot);` and the matching SpawnRemains pairs that branch on enemyDir[slot]. The formatter wants each branch body on its own line, and it flags every one of these. The fix is to split them so the condition and each body are on separate lines, with no braces and no change to which call runs. These are purely lexical edits. The comparisons, such as `targetX < centre` and `centre < targetX`, and the offsets passed to SpawnRemains (+12, +16, +23 and +5, with +9 and +32 on y) stay exactly as they are.

The harder part is the two tables, kCloseRangeSlots and kShootingPoses. The formatter would reflow them. kShootingPoses has trailing comments naming each pose ("3 standing shot", "4 crouched shot", and so on) that are spaced to line up. kCloseRangeSlots has one row per level, each ending in -1. Reflowing either table would hurt readability. I see two options: adjust the global formatter settings, or fence just these blocks. Changing the settings would affect the whole project for the sake of two tables. Fencing each table with clang-format off and on comments is narrow and makes the intent obvious. I'll fence only the tables and let everything else be formatted normally.

The same problem shows up in the sibling enemy files, and they need the same treatment so the formatter passes everywhere. The chainsaw man, rocket man, biker and jumper updates all have the same one-line if/else pattern around SpawnShot, SpawnRemains and the StartWalking calls. Some of them also have wrapped conditions or FramesOverlap argument lists that the configured column limit lets run longer. The jumper's MoveForward should collapse to a single line. One hand-aligned trailing comment on kCutFrame gets respaced. The enemy table test file has a case table that also deserves an off/on fence, plus an initializer list in a range-for that the formatter rewraps. None of these edits touch logic.

There are a few edge cases to watch. Without braces, splitting an if/else onto separate lines is safe only when each branch is a single statement, and every branch here is. I also have to make sure no dangling-else ambiguity appears. In LeaveFallenBody and the dying branch, FreeEnemySlot(slot) follows the if/else at the outer indentation, so it still runs unconditionally. In UpdateWalkerGunman, the split pairs sit inside an `enemyTimer[slot] > kLongWalkSteps` block, and they stay inside it.

The fences must be balanced. Each off needs a matching on immediately after the table's closing brace, or the formatter would skip the rest of the file without any warning. kBulletTimes and kShootingSteps come right after the pose table, and they should fall back under normal formatting.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The meaningful check is that running clang-format over these files now yields no changes. Probably that belongs as a CI format check that fails on any diff, so the files stay clean going forward.